The newsprint stock report keeps its own private copies of several things that every stock list needs: the Godown/Press stock-type box, the supplier and brand boxes whose F1 searches the names for the typed text, the "Total No of Reels." row at the end of the sheet, and the print layout that prints unit headings as lines and splits the total label into "Total" and the rest. Other stock lists need exactly the same behaviour, and separate copies drift apart. These should be shared, and the report's screen, sheet and printed file should come out as they do today.

Today frmrptNewsprintStock builds everything itself. An anonymous-namespace printMapping() picks columns 1, 2, 4, 7 and 9. It treats a row with text in column 1 as body, skips a row whose column 2 is empty, and marks a column-2 label starting with kTotalLabel as the total. Its adjust hook then puts "Total" in the first field and "No of Reels. " plus the count in the second, because the whole label would not fit in the supplier's field. The constructor creates the CbStockType combo by hand, and it wires TxSuppCode and TxBrandCode through codeBox with lambdas that call supplierLookup or brandLookup on the box's text and wrap the result with lookupOf, caption "Scheme" and width 10500. FillSheet ends by taking nextTotalRow, writing the label and count in column 2, the weight in 7 and the amount in 9, styling the row from column 7, and calling finishFill.

None of this is specific to newsprint. The other stock lists need the same box, the same name search, the same count total and the same unit-heading print. Keeping a copy in each report is the real problem, so I want each piece written once: helpers on ReportWindow for the widgets and the total row, and a mapping factory next to markerColumnRowKind in the print code.

Parameterising printMapping by its column array and total label is the obvious generalisation. The adjust step needs care to stay identical. The old step replaced the label with a hard-coded "No of Reels. " plus the tail. The shared one can instead cut the leading "Total " (six characters) from the second field and put "Total" in the first. For kTotalLabel, which starts with "Total ", that gives exactly "No of Reels. " followed by the count, so the printed line does not change. The shared mapping's comment should state that the label must begin with "Total ".

For the name-search box, the shared helper can capture the box it creates instead of `this` and reading the member back. The effect is the same: F1 queries whatever text is in the box at that moment. I only pass a small lambda that calls NewsprintReportStore::current() with the text. The stock-type combo keeps its object name "CbStockType", its two items and its default of index 0, so anything that finds it by name is unaffected.

For the totals, the helper takes the label, the count and a list of (column, sum) pairs, so the call becomes a single line with {{7, weightTotal}, {9, amountTotal}]. It styles from the first sum's column, which is 7, the same as now. For the last column it uses the sheet's ColumnCount. The old call passed a local `columns`, which is probably that same count, but I still need to confirm it before relying on it. The helper also writes into column 2 and calls finishFill with the default end, just as the old code did.

Tests should pin down three things. First, the printed total line reads "Total" and "No of Reels. N", and heading rows with an empty column 1 print as body lines while empty rows are skipped. Second, the total row of the sheet has the label with the count in column 2, the two sums in 7 and 9, and styling from column 7 to the last column. Third, the combo starts on "Godown", and an F1 on the supplier and brand boxes passes the current box text to the store.